When the tree is full, pressing Ins on a report page does nothing, or explains itself at most once. Ctrl+B on the same page says why every time. Ins should do the same: each press on any page should show the workbench's reason that no node was added.

Today `wWidoku` is a lambda local to `polaczZakladkeDrzewa`, so only the connected actions can reach it. When the Ins item is off (no base or template set, or the tree full), `keyPressEvent` falls back to clicking `PrzyciskDodaniaNowejDecyzji`. It only does so if that button is visible and enabled. On a report page the tree tab's button is not visible, so Ins is silently dropped there. After the button has once been refused it is probably no longer enabled either. Ctrl+B goes through the item path, so it behaves differently.

I'll make `wWidoku` a member and add a member `dodanieNowejDecyzji`. Both the `dodanieweza1` action and the key fallback will use it. The key then behaves exactly like the item, which is better than faking a button click on a hidden tab. The key path first calls `zakonczKasowanie()`. It only acts when `Drzewo` is not empty.

A test should fill the tree with `dodajDzieci(47)` and have the button refused once. It should then switch to the synthetic report page and press Ins, Ins, Ctrl+B, Ins. Each press must produce the `BuforPelny` + `LimitWezlow` message, and the count must stay at 50.